Registering the emulator for a file type (such as tapes) does nothing when the user already has another program set as the default. That program stays in charge, so "register" has no visible effect. Unregistering has the opposite gap: our entry is removed only when it is the only one on the line. If the user listed us together with other programs, we stay. Registering should make this program the default. Unregistering should restore exactly the choice the user had before and touch nothing else. Repeating either action should change nothing further.

Today `SetDefault` walks the mimeapps file and looks for the type's key in `[Default Applications]`. If the value is exactly our desktop id, with or without a trailing `;`, it drops the line and lets `place()` write ours. If the value is anything else and we are registering, it keeps the line and marks us as placed, which leaves the user's default in charge. If the value is anything else and we are unregistering, it keeps the line untouched, even when our id sits inside a list. That is the cause of both complaints. The code treats a default as a single id, but the value is a `;`-separated list in which the first installed entry wins.

So I will treat the value as a list. I add a small helper that returns the value with our id taken out. Registering writes our id first and then that remainder. Unregistering writes only the remainder, and drops the line when nothing is left. To make the round trip exact, the helper first checks for our id plus `;` at the very front and simply strips that prefix. This returns the user's old text byte for byte, including whether it ended in `;`. Otherwise it splits the list and drops our id and any empty ids. It keeps a trailing `;` only if the original value had one.

Edge cases follow from this. A bare `tevrinemu.desktop` with no separator ends up with an empty remainder, so unregistering drops the line. If the key appears a second time in the section, the first occurrence gets our id in front, and later occurrences are only stripped of it. Registering twice gives the same line, because the old prefix is stripped before ours is put back.

I will drop the `changed` flag and write the file only when the result differs from the text that was read. That keeps repeated calls from touching the file. The test should pin down four things. Registering over `deck.desktop` must give `tevrinemu.desktop;deck.desktop`. A second register must give the same line. Unregistering must give back `deck.desktop`. A hand-written `deck.desktop;tevrinemu.desktop;` must come back as `deck.desktop;` after a register and unregister.